The workstation window keeps people lists it has read in memory: the one read at start-up, plus others it reads in the background afterwards, and it reuses them whenever an operation is chosen again. This machinery is heavy. It opens extra database connections, runs extra threads, keeps lists for the whole session and has to check whether each kept list is still current. The wanted behaviour is simpler. The list read ahead at start-up serves only the first customer fill that is waiting for it. Every later fill reads the list afresh, and a failed read is reported in the usual error box.

Today `absorvePreCarga` waits for the pre-load and then does several things. It stores the people list, if one was read, through `guardaListaLida` together with the `marcaPessoas` fingerprint that the reader thread computed. It takes the product list, falling back to `leListaProdutos` if that is missing. It runs `CarregaClientes` if a fill was pending. Finally `iniciaLeiturasDeListas` starts a `LeitorDeLista` thread for operations 3 and 2, each on its own connection. `absorveLeitura` later files their results in `m_listasLidas`. So the window ends up with a cache keyed by SQL statement that keeps a Pessoa fingerprint with each list, a hash of live readers, and extra connections opened after login. That is a lot of moving state just to save one query when the operation changes.

I will drop the background readers and the cache entirely. The pre-loaded people list is kept only when `m_pessoasPendentes` is set, which means a fill is actually waiting for it. It is handed over just before `CarregaClientes` runs, and otherwise it is discarded. Since the list serves exactly one fill, the fingerprint has no purpose. `marcaPessoas` goes away, `guardaListaLida` loses its mark argument, and the `PreCarga` thread no longer computes a mark, which also removes its dependency on the window header. A failed pre-load leaves `pessoas` empty, and `CarregaClientes` reads the list itself, so a real failure reaches the error box. Because `carga` is now read inside the pending branch, `deleteLater` moves to the end of the function.

Other code has to change with this. The `LeitorDeLista` class, `m_leitores`, `m_listasLidas`, `iniciaLeiturasDeListas`, `absorveLeitura` and `leiturasDeListasPendentes` all go. Any caller of `leiturasDeListasPendentes` still needs a look. `CarregaClientes` probably has to consume the handed-over list once rather than look it up in a lasting cache. The includes also move from `app/` to `common/`.

A test should pin down three cases. First, the first fill after login uses the pre-loaded rows. Second, choosing another operation afterwards queries the database and shows a person added in the meantime. Third, a pre-load failure or a missing pre-load still fills the list or shows the error.